The posting-consistency check is only tested against documents that are created, re-quantified or deleted. Edits that move stock between keys are never covered: a receipt whose lot is reassigned, or a cash purchase line whose product is swapped. The fixture should include both, so the test shows the check stays quiet when such edits post correctly, and damage is still detected afterwards.

Today the fixture in `someDocuments()` edits the first stored receipt only by setting quantity 0 to 7. It removes the second receipt and then saves a cash purchase with P0001 at price 12 and quantity 3. None of these edits moves stock from one key to another. A lot reassignment or a product swap has to reverse the old posting and post under the new key, so that path is never reached by `PostingCheck`. I will reassign line 1 of the first receipt to lot LOT-A02 before saving it. I will also capture the number that `saveOk` returns for the cash purchase, reopen that document, switch line 0 to P0002 with the same price and quantity, and save again.

Two things need care. First, line 1 must exist for `assignLot`, so I assert on its result instead of ignoring it. Second, the test should prove the product change really persisted, so I query the joined product code and expect P0002. Because the fixture contains ASSERTs, a fatal failure inside it would only return from the helper. The test body therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so it stops before computing `differences()`.